The skin tool always assumes Vornaly runs in the tool's own folder. Checking or rendering a skin as it would look from a different install folder is therefore impossible. Programs, music and relative paths are looked up from the wrong place. Users need a way to name that folder on the command line of both commands.

Today the header comment documents only --config and --json. The parser in the tool source accepts --json, and --config followed by one value, and rejects any other dash option. So there is no way to tell check or render which folder Vornaly is taken to run in, and everything relative resolves from the tool's folder. I'll add a --cwd DIR option to both commands, parsed like --config. Both options should share one branch that takes the next argument, so a missing value still returns nullopt and the exit status is 2. The usage text and this header comment must both describe it, and the header should state that the exit codes apply to both commands.

absoluteHostPath should clean the joined path, so that ".." segments don't leak into the system names. packageSystemPath has to take config.ini's host path into account, and the Checker and Config probably need to receive the chosen folder; that wiring still needs a look. Tests should pin down three things. --cwd with no value is a bad command line. --cwd is accepted for both commands. Relative lookups follow DIR rather than the tool's folder.